The setup screen lets me choose audio devices, MIDI inputs and refresh the library. It has no way to control how sets are kept between runs. I want two switches there. The first decides whether the last open set reopens at start. The second decides whether the app asks about unsaved changes or just discards them, for kiosk installations where nobody is there to answer a dialog. The switches should show the stored choice and change it when clicked.

The view declares its cards today as a header, library and audio, each with its own rectangle and paint or layout helper, plus a MIDI inputs card component. The storage side is gaining a preferences record holding the two flags and the last set. The view still needs a place to show those flags and a way to report changes, so I'm adding a sets card. It holds two toggle buttons, a `setsCard` rectangle and a `paintSetsCard_` helper that paints the card and its "SETS" caption the same way the other cards draw theirs. In `resized` it sits below the MIDI card, and the toggles are placed directly there instead of through a separate layout helper, because they are just two boxes on one row.

I follow the existing callback style for reporting. There is one `onSetPreferences` callback that always carries both flags as they currently stand, so the owner forwards the pair without having to track which one changed. Both toggles share one click handler. For the other direction, `setSetPreferences` sets the toggle states with dontSendNotification. That matters because the screen's `push` refreshes the whole view, including the toggles. If setting the state sent a notification, it would bounce back into the session as a fresh choice.

The screen has to wire the callback to `session.choosePreferences` and call `setSetPreferences` from `push`. The lenient read and write of the preferences file should be pinned down by its own test. That test should cover wrong types and malformed text falling back to defaults, round-tripping, and a last-set path that isn't valid UTF-8 being dropped while the flags are kept.